When a pass of formula writes touches shapes whose IDs are beyond what the page's batch can name, or a formula too long for a batch, every such shape is looked up on the page by its ID again, even when the caller already holds it. The cell guard ends up looking up the same shapes over and over. Callers that hold these shapes should be able to hand them over, so the write goes to them directly. The notation prefetch also needs to know which shapes the page's batch cannot name, so it can read their cells sooner.

Today setFormulasBatch takes only the page's shapes and the batch. Most keys go into one page-wide SetFormulas call. Two kinds do not. A formula over the batch limit goes to writeOnItsOwn, and a key whose shape ID fails batchNamesTheShape (anything outside 0..INT16_MAX, negative IDs included) goes into a per-shape ShapeBatch that writeShapeBatches flushes. Both paths find the shape with shapes.ItemFromID. That is one page lookup per shape per pass, and one per oversized formula, even when the caller already has the VShape. The read side, readInBatches and readOnItsOwn, already works on shapes the caller supplies, so writes are the odd one out.

The cell guard makes this worse. Its isOnPage calls getShapeByID each time it is asked about a shape that is not registered in a just-read page, and throws the result away, so the same shape can be looked up once to decide it is on the page and again when the pass is written. My plan is to let setFormulasBatch take an optional ShapeOfID, which already exists in the header as a function from ID to VShape that returns empty when it knows none. It defaults to nullptr, so existing callers keep compiling and keep the current behaviour. A small helper, shapeByID, asks shapeOf first and falls back to ItemFromID when there is no callback or it returns an empty shape. writeOnItsOwn then takes the resolved VShape rather than the collection, and writeShapeBatches gets shapeOf passed through to it.

I could have had the caller pass a map of shapes, but the function type already exists and fits the guard. The guard can answer from its own cache of page lookups, or from the saved index's shape, without building a container for every pass. The fallback matters: a callback that knows only some shapes must never drop a write. An empty answer just means "look it up as before."

The predicate needs to leave the anonymous namespace. The notation prefetch's scan of drawing types should also read the element-type and stencil-version cells of shapes the page's batch cannot name. Those shapes each cost their own read, so it pays to fetch everything at once. I will expose it as pageBatchNamesShape with the same bounds, 0 through INT16_MAX. The header comment moves with it, and readInBatches uses the new name. In the guard, foundOnPage_ caches getShapeByID results in isOnPage and is cleared after guardCells, after restoreCells and in the destructor, so a shape from one pass is not reused in another. knownShape answers from that cache, else from the index's savedShape, and writePass passes it as the lambda. A cached empty shape just falls through to ItemFromID, which is correct if slightly wasteful.

Other callers of setFormulasBatch still need a look. With the default argument they are unaffected, but some may also hold shapes and could pass them. The header comment should state that the shapes written apart are looked up by ID unless shapeOf knows them.

Tests should check the predicate at -1, 0, INT16_MAX and INT16_MAX+1. They should also check that a shape with an ID above INT16_MAX gets its cells in one batch write on the VShape the callback returned, and that an oversized formula goes to that same shape. If the callback returns an empty shape, or none is given, the write must still reach the shape found by ID. For the guard, a second pass after guardCells should not reuse the cleared cache.